Today the VST boundary keeps its own private idea of which host parameters are on/off switches (the first two, "Enable" and "Beat") and where a switch turns on (0.5). Other code can hold the same facts separately and drift. Which parameters are switches, and their threshold, should come from one shared place so they always agree.

Right now an anonymous namespace in this file hard-codes numSwitches as 2. It has an isSwitch helper that accepts an index from 0 up to, but not including, numSwitches. In setParameterFromHost, after the value is clamped with withinZeroToOne, a switch value snaps to 1.0 when it is at or above 0.5 and to 0.0 otherwise. The layout knowledge is that parameters 0 and 1 are "Enable" and "Beat", and the threshold is 0.5. Both live only here. Anything else that describes the parameters, such as names, counts or the JUCE side, probably repeats them. Reordering parameters would then silently break the snapping.

I'll drop the local constant and helper and include ParameterTable.h. The decision goes to ParameterTable::isSwitch, and the threshold comes from ParameterTable::switchOnFrom. That header must provide both, with the same semantics: negative and out-of-range indices are not switches, and the comparison stays >=. I'm not adding an optional-threshold parameter or keeping a local fallback. That would recreate the duplication. A test should check that indices 0 and 1 snap at exactly the threshold, that a value just below it snaps to 0, that NaN ends up as 0, and that index 2 and -1 pass through unsnapped.